When compressing a class's timetable, a lesson that moves to fill a gap does not carry the absence booking of its old slot with it. If the class was absent in the old hour, the teacher stays debited for a lost lesson even though the class is present in the new hour. The moved lesson also comes back as a new placement instead of the same one. Compression should behave like removing the lesson and placing it again, with substitutions and class absences rebooked from the old cell to the new one. Undo must restore the previous cells and balances exactly.

Right now, once a chain in TKomprimierer::KompressKlasse succeeds, every distinct moved lesson gets SetzungEntfernen followed by NeueSetzung at its current position. By that point the setzung's fTag and fStunde already hold the new cell. The removal therefore unbinds as if the lesson had always sat there, and the booking tied to the old cell is never undone. In the test scenario, lesson b of k5a sits in hour 3 on Monday while the class is absent, so l2 is debited with fVStunden1 = -1. After b moves to hour 2 the debit stays, although it should drop back to 0. NeueSetzung also creates a fresh TSetzung, so anything holding the old pointer, including the undo log, loses track of it.

I want a helper that takes the kurs, the setzung and the cell it started from. It briefly sets the setzung back to that origin, calls VertretungenAbloesen there, puts the new tag and hour back, and calls VertretungenAnbinden. When Merken() is active, it records a weg entry before the release and a hin entry after the binding in the ManuellProtokoll, so Widerrufen can put the cells back. Only tag and hour change, because compression stays within a week. If the origin equals the current cell, the helper returns without doing anything. The origin comes from TZug's vonTag/vonStd. Because the dedup keeps the first entry for each setzung, a lesson that moves several times in one chain is rebooked once, from its first cell to its last. That matches the revised comment. The compressor file then needs the SetzungUnit include.

The new test should check that the setzung object is the same after the move, that l2 returns to 0, and that VertretungenStimmen holds. After protokoll.Widerrufen, b must be back in hour 3 and out of hour 2, a must be unchanged, and the -1 debit must return. PlanUnversehrt and Bewegt must show nothing else changed.